When a record can't be copied into the user's own prescriptions, the message box shows the store error's raw message text straight to the user. Failures should read as clear, consistent user-facing wording. This matters because the same raw text leaks into every save and read failure across the window.

In copyShownRecord, a failing store::appendPersonalRecord is caught as store::StoreError. The handler appends error.message() after "没有保存：" and shows it through m_messenger.information. That message is whatever the store layer put together, which is probably meant for diagnosis rather than for the user. StoreError now carries a kind() and a subject(), so the user text can be built from those. I'll use the shared userMessage helper from errortext.h, the one the other handlers in the window and the group editor are switching to. I won't write a new string here, because then this file would drift from the rest.

The prefix, the early return and the success message all stay the same. Only the detail after the colon changes. The tests that pin down the kind and subject belong to the store. Here it would be enough to check that a too-long or damaged-store failure yields the expected translated text, though that test probably sits with the helper.